When a page shows an alert, confirm or prompt, or opens a file chooser, the dialog should block only the browser window that holds that page. The app's other windows should stay usable. Today these dialogs do not behave that way, which gets in the way when several browser windows are open.

The page class currently overrides only createWindow and javaScriptConsoleMessage. Alerts, confirms, prompts and file selection therefore fall through to QWebEnginePage's built-in handlers, and those do not block only the window of the page's own view. I'm adding four overrides: javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each one finds its view with QWebEngineView::forPage(this) and passes it as the parent to a helper in pagedialogs.h, so the window-modality policy lives in one place. Each call is wrapped in reportErrors, like the console handler. If the page has no view, or an error is reported, each override falls back to a default: confirm and prompt return false, and chooseFiles returns an empty list. That matches cancelling the dialog. chooseFiles ignores acceptedMimeTypes for now.

The download save dialog needs the same Qt::WindowModal setting so it behaves consistently. I'm also wiring windowCloseRequested to a WindowClosing signal in the same pass. A test should check that with two windows open, a page dialog blocks only its own window, and that the viewless page returns the defaults above.